Double click and the context menu on grid cells are each wired in more than one place, so the paths can drift apart. Every menu for a grid port should leave that port current, so that F2 afterwards renames the port the menu was for. A double click and "Clear" should clear a route the same way.

Right now TableWidget overrides mouseDoubleClickEvent. It passes the event to QTableWidget, then calls clearRoute for the item under the cursor. On its own side, PortMenus::attachGrid sets a custom context menu policy and connects customContextMenuRequested. That handler picks the item at the position, or falls back to the current item. It makes that item current and then calls showGridMenu. So only that one right-click path updates the current item. Any other caller of showGridMenu leaves the current item alone, and F2 may then rename the wrong port. I want showGridMenu to set the current item itself, using itemForPort with NoUpdate, and I want the grid's menus to reach it from one route only.

I am dropping the override in TableWidget together with its QMouseEvent include. The grid's double click then probably goes through the view's own double-click handling, which clears through clearRoute exactly as "Clear" does. A locked cell stays as it is, and a refused check still warns. I am updating the header comment on clearRoute to say it serves both the double click and "Clear". I also need to confirm that the event filter in PortMenus, or whatever now handles the double click and the menu, really covers both. That view-level path probably needs a press before the double click. So doubleClickClears should send a click first and then check that the 0VIDEO5 command goes out when clearing is allowed.